When the client runs as root, it turns off the web engine's sandbox and adds --no-zygote to the engine's Chromium flags by writing them into its own process environment. Every program the client launches afterwards, such as xdg-open when it opens a downloaded package, a file or an address, inherits those settings. That includes the user's browser. Those switches are meant for the client's embedded engine only. Programs the client starts should see the web engine variables exactly as the user had them, whether that means the user's own value or the variable being unset.

Today KvoWebEngineSetup::prepare calls qputenv for QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is empty. It then appends --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS when the engine is unsandboxed and the flags do not yet mention zygote. openWithSystem calls QProcess::startDetached directly, so the child gets the modified environment. The engine reads these variables from the process environment, so they have to be set there. The fix therefore belongs on the launching side.

I want one place that records, the first time the client sets a variable for itself, what the variable held before, or that it was unset. That first recording must not be overwritten later. Otherwise a second set, like the flags built on top of an earlier value, would lose the user's original. Access is guarded by a mutex because launches may come from any thread. Building the child environment means starting from the current system environment and, for each recorded name, putting back the original value or removing the variable. I use QProcess with setProcessEnvironment and then startDetached, instead of the static overload, so that the environment applies. openWithSystem goes through this launcher. Other callers of QProcess probably exist and still need a look so that every launch uses it.

prepare gains an overload taking asRoot so that tests can drive the root path without being root. The test should check that the client itself does have the sandbox switch and --no-zygote. A fake xdg-open on the PATH should record its environment, for both a file and an address, and the test should assert that those variables arrive as the user gave them.